When extracting from a backup, pressing Ctrl-C during the early setup (resolving the requested paths, checking the output folder, preparing the work folder) does not end the program at once. It should. Holding the signal only makes sense once documents are actually being written to the target.

Right now RunExtract calls HoldTerminationSignals as its very first step. That happens before ResolvePaths, before the output folder is checked or made, and before WorkFolderFor prepares the work folder. So a Ctrl-C during those steps is deferred instead of ending the program, even though nothing has reached the target yet. The comment explains the hold: a cancelled extraction removes the half-written document, so the target only ever holds whole documents. That guarantee only matters once writing begins.

I'm moving the call to just after the work-folder check succeeds and right before the extraction state (count, written, block) is set up. I'll extend the comment to say that before this point Ctrl-C ends the program at once. All the early return paths now exit with signals never held. That probably means nothing needs releasing on those paths, but I still need to check how the hold is undone elsewhere. A test should check two things. An interrupt during path resolution should end the program immediately. An interrupt mid-extraction should still leave no partial document in the target.